The device layer's message-service calls report failure in mixed ways. Opening the service and creating a store return a bool and fill a caller-supplied error string. Saving an outgoing message returns an id, where 0 means failure. Every caller has to declare a throwaway string and remember which convention applies. The device calls now return a status, or a status carrying a value. The command-line tool's store setup, send, ls, store add and run commands should use that form directly, and must still print the same failure text through the usual error path.

Today CreateDefaultStores takes a std::string* error, opens the message service and creates each name in kDefaultStores, and returns false on the first failure. Send calls device::SaveOutgoingMessage with &error and treats an id of 0 as failure. Ls, Store and Run each declare a local string just so OpenMessageService and CreateStore have somewhere to write. Once the device functions return a status, these call sites no longer compile, and the sentinel-zero check in Send stops making sense.

I'll have CreateDefaultStores return a status and pass the first failing status through unchanged. That keeps the stop-at-first-error behaviour and the original message. In each command I'll test the status in an if-with-initializer, so the variable stays scoped to the check, and hand it straight to Fail. For Send I'll hold the StatusOr<int64_t>, fail with id.status() when it is not ok, and print *id. Converting back to a string at each call site would be the other option, but it would keep the clutter this work is meant to remove. Fail probably needs an overload that accepts a status and prints its message with the usual exit code. I need to check that it exists. The Init command's declaration and call of CreateDefaultStores change with it, in the other file. In Run, the local error string may still be used further down, so I'll leave it and check whether it is still needed.

For edge cases: in Store, the NameClash check still runs between opening the service and creating the store, and its string message goes through Fail as before. A failing store partway through kDefaultStores leaves the earlier stores created, which is the current behaviour. Send must not dereference the id before the ok check.

Other callers change as well: the relay command, the delivery code that only needs ok(), the benchmark and the test fixtures. Tests should pin down that a failed open or create reaches the user with the device's message intact. They should also check that Send prints the saved id and that Init still creates all four default stores. The existing fixture and power-cut tests already exercise CreateStore and SaveOutgoingMessage through the new return types.